The application-level tests for the main editor window miss several things a user relies on. Nothing checks that a save is refused, with a reason in the status bar, when an open editor window holds a value it cannot accept, such as letters in a team's overall number. Nothing checks that closing the window or opening another image asks first once work is unsaved, and that Save, Discard and Cancel each do the right thing. Nothing checks that the banner colour editor shows the banner texts of the image that is actually open. The shared test helpers should also be tidied.

The OpenedForm tests today open a sample image and exercise the Command buttons, failed opens and saves, one window per button, and dropping files. The open test also saves a copy and checks the bytes and the status text. The undo tests already save each window's edit to the file. So I can move the status wording check there, as an exact "Saved the image to %1." message, and the open test can stop at the proposed filter and filename. The failure table also carries a 1000-byte file case. I am dropping it here so this table keeps the disk and content failures that belong to the form; a short image is probably covered by the document's own tests, which I still need to confirm.

The real gap is how work in the child windows meets saving and leaving. For a refused commit, I open the team window (button 4), select everything in overallnum_2 and type "abc", then open window 8 so the team window is no longer in front, and click Command2. The save has to stop before any QFileDialog exists. The status has to name "TeamEditor" and say "overall number". The team window has to be visible and active again so the user sees the bad box, and the image has to stay exactly the sample bytes. I check that no dialog child exists, rather than answering one, because any dialog at all would already be the bug.

For the question before losing work, I first close with nothing changed. The answerQuestion hook must not fire, and the form must hide. Then I loop over six cases that pair close or open-another-file with Cancel, Discard and Save, and each one starts from a pending change made with pickNext on Combo8 in window 8. Cancel keeps the form and the menu window up and leaves the file on disk alone. Save changes the file on disk. Discard does not. When a new file is opened and the user goes on, the document's filename becomes the other file, and the image equals the sample bytes because other.smc is a copy of them. After each case I answer Discard and reopen the original file so the next case starts clean. The order of the cases is mixed so that one case's state cannot mask the next.

The banner colour editor (button 9) needs a test that it reads the open image and not what was there at startup. I build a second image with bannertextsedit, using a long first banner and a one-letter second, apply it, and open it. Then Text1 must show the first text, and clicking row 1 of List1 must show "B". This needs QListWidget and the bannertexts header.

The helpers change along with this. closeWindow only wrapped QWidget::close(), which is already the close control, so callers call close() directly and the header comment says so. clickRow, typeInto, backspace and pasteInto take the concrete QListWidget* or QLineEdit* instead of casting from QWidget*. A wrong widget type then fails at compile time, while the null check still catches a missing child. pressKeys now activates target->window() and sends keys to the target itself. That makes the undo tests' private keys() helper redundant, so UndoForm becomes a plain alias of OpenedForm.

In the team and player window tests, undoLast steps and the follow-up expectations are removed along with the jersey include. The player test is renamed to say only that values without an entry are kept until changed, since undo through the form is covered by the undo tests. The undoLast helper still needs a look to see if anything else uses it.